Every test in the download-time estimator suite builds the same fixture by hand. It makes a fake movie of some length, a manual clock, and an estimator that reads that clock. Several tests then advance the clock and mark the movie as downloaded up to some point. This setup is repeated in each test and hides what each test is checking. I want these tests to share one small, local way of building a measured movie and simulating progress, so that each test reads as its scenario. The tests must keep their exact behaviour and expected values.

Right now each test in DownloadEstimatorTest repeats the same steps. It builds a FakeMovieFile with some length, then a ManualClock, then a DownloadTimeEstimator built from clock.Function(). The missing-time test, the elapsed/wait test, NothingMissingNeverWaits, TrickleGivesALongWait and StartResetsTheMeasurement all open this way. Some of them also advance the clock and then call movie.SetSegments({0, arrived}) to mean "this much time passed and the movie has arrived up to here". The pattern is the same every time, but the reader has to read it again in each test to find the part that matters.

I'll put a small struct in an anonymous namespace at the top of the file. It holds the movie, the clock and the estimator. Its constructor takes the movie length and builds the estimator from the clock's function. Member order matters here. The estimator's initializer calls clock.Function(), so the clock must be built before the estimator. The movie, then the clock, then the estimator, in that order, gives that. The constructor's initializer list names movie before estimator, which matches how the members are declared, so there is no reordering warning. I'll add one helper, Arrive(ms, arrived_ms), that advances the clock and then sets the segments to {0, arrived_ms}. This covers the two-step pattern in the trickle and restart tests.

Why a plain struct and not a member fixture on the QObject test class, or Qt's init/cleanup slots? The tests take different movie lengths, and some are data-driven. A per-test value built with the length fits better than shared state that would be reset between tests. Tests also still reach the fields directly (m.movie, m.estimator). This keeps each test's calls visible and avoids wrapping the whole estimator API.

There are edge cases to keep exactly as they are. In the data-driven wait test, SetSegments is guarded by `arrived > 0`, so "nothing arrived" leaves the segments as the movie's default. Arrive would always set {0, arrived}, and with arrived equal to 0 that is probably not the same as the default state. So there I keep the explicit clock.Advance and the guarded SetSegments, not Arrive. In the missing-time test the segments come from test data and complete is set as well. That test only uses the struct for construction and leaves its own SetSegments and SetComplete calls in place. NothingMissingNeverWaits also builds a second, complete FakeMovieFile and restarts the same estimator on it. That second movie stays a local. The first movie and the estimator are taken from the struct.

No production code changes. Every expected value stays the same: 90000 after 10 s with 5000 ms arrived, and after a restart at 2000 the elapsed time is 0, the missing time is 95000 and the wait is kNoProgress. The trickle case still expects more than a day and the text "more than a day". ManualClock and FakeMovieFile are used through the same calls as before, so their headers need no change.

The tests themselves are the check. Each one should pass with the same assertions it had before, since only the setup changes. If any expected number had to change, that would mean the helper changed the order of clock and segment updates, which should not happen. Arrive advances the clock first and then sets the segments, in the same order the old code used.